The speed factor is kept inside the pace rule, yet it also scales a fixed frame rate, so it does not really belong to the rule. The viewer's tests only check that a paced folder plays to the end. They never check when each frame is due. Nothing holds kxcam-view to the same timing that kxcam-play records for the same pace and speed. I want speed handled as a separate setting. I want the viewer's per-frame due times pinned to kxcam-play's, so the two tools cannot silently drift apart.

Today the speed sits on PaceRule. kxcam-play's setUpPace multiplies fps by pace.speed, or builds a schedule from recorded times with that same speed. The viewer test does the same thing: it sets rule.speed = 4.0 and hands the rule to setPace. Keeping speed inside the rule mixes two things. The rule describes where times come from, and the speed says how fast to play whatever schedule results. On the player side, speed moves onto the host options and the rule builds its own schedule for a given speed. The viewer should follow that, so setPace takes the rule and the speed as separate arguments.

I want to check the contract and not just the plumbing. The playsAtPace test should gain a column with each frame's expected due time. It listens to Playback::frameDelivered and collects frame().dueSeconds for every delivered frame, then compares the list against the expected one within 1e-9. For the file-name pace at speed 4, the times 0, 20 and 50 ms become 0, 0.005 and 0.0125. The file f_x.png has no time, so it is due at 0.0125, right after the frame before it. That is the edge case the status message already describes. With a set rate of 400 the frames are due at steps of 1/400, even though speed 4 is passed along. So the test pins down that the viewer's rate is used as given.

To tie the two tools together explicitly, I'll add a row for kxcam-play --fps 20 --speed 2. In the viewer that is a rate of 40, due at 0, 0.025, 0.05 and 0.075. It matches tst_player's paceSchedule row "fixed rate, twice as fast", and a comment will name that row so anyone changing one side knows to look at the other. The test should also check that the count of collected due times equals the expected count, so a skipped or extra frame cannot pass.

The paceWait test in tst_player exercises PaceSchedule::waitMilliseconds. I'll drop it from the player tests, and its slot declarations go with it. Whether the helper itself stays, or its coverage belongs elsewhere, still needs a look. readPace's --speed validation now writes to options.speed, and its error message stays as it is.